kestravan-sim always starts the game with the headless clock at 0, so a scripted run cannot reproduce anything that depends on the clock reading at startup. That includes behaviour seeded from the clock and what happens when the 32-bit millisecond counter wraps. I want to choose the starting clock reading from the command line, using --start-ms, across the full unsigned 32-bit range. Bad values should be rejected with a clear message. Golden replays need to be pinned at a chosen start as well as at zero.

Today the tool calls headless::reset() and then creates the window and starts the game, so the clock begins at whatever reset leaves, probably 0. The only timing knob is --tick-ms. The clock is a std::uint32_t in the headless state. Runs that begin near the top of that range, or at any particular reading, cannot be reached without playing for hours of simulated time. I will add a startMs field to Options and call headless::setClock(options.startMs) right after the reset and before createWindow. Then the first reading the game takes through backend::clockTicks is the chosen one. Setting the clock after the game has started would be too late.

For parsing I use strtoull rather than a signed or int parse, because the whole range up to 4294967295 must be accepted. strtoull quietly negates a leading '-', so I reject that character explicitly. I also reject an empty value, trailing characters, and anything above UINT32_MAX, with one message naming the valid range. The usage text gains the option, and I reflow its lines to keep them readable.

The golden test reads a per-game sim-options file holding --start-ms and --tick-ms, so the values it accepts should match what this tool accepts. A test should pin that 0 and 4294967295 parse, that -1, 4294967296, an empty string and "12x" fail, and that a run started near the wrap plays through it. headless::setClock still needs a look, to confirm it exists and only sets the clock.